Telemetry request signing reports failure only as a preformatted string, such as "could not sign the request: …", with the underlying cause folded into the text. A caller cannot tell a signing failure apart from a serialization, token-file or invalid-record failure, and cannot reach the cause's own message, without parsing prose. The telemetry code is moving to a single structured error that carries a kind, a short description and the cause kept separate. Signing should report failures the same way. The Rejected reason an attempt ends with should still read as it does today.

Today `sign_telemetry_request` returns `std::expected<forgel::Request, std::string>`. It can fail at five points: building the signing params, creating the `SignableRequest`, `sign_request`, applying the instructions to the request, and `check_convertible`. At each point it calls `fmt::format` to join a fixed phrase with the nimbra or forgel error's `to_string()`. The first four use "could not sign the request", and the last uses "could not build the request". `HttpTelemetryCall::attempt` moves that string straight into `SendError::rejected`.

The wider telemetry code now returns a structured error. `encode_request`, `read_token_file`, the record checks and `write_json` all build `TelemetryError` with a `TelemetryErrorKind` (Serialization, TokenFile, InvalidRecord). Signing is the one path that still gives a bare string, and it has no kind of its own. So I give this function the Signing kind. I keep the phrase as the error's message and pass the library's text as a cause through `base::text_source`, the same way the partition loader now wraps its read and parse causes. Formatting the whole sentence into a single message would be shorter, but the cause would be lost as a separate part, and that is the reason for the change.

Five near-identical `std::unexpected(TelemetryError(...))` expressions would bury the control flow. I add a small helper in the anonymous namespace, `signing_failure(what, cause)`, so that each check fits on one line. The `check_convertible` failure is a build step, not a signing step, but it happens inside the same attempt stage and keeps its own "could not build the request" wording. I give it the Signing kind as well, and the distinction stays in the message. The comment about credential text with control characters stays where it is. That case still fails the attempt through the apply step.

At the call site, `attempt` now hands `signed_request.error().text()` to `SendError::rejected`. I need to confirm that `text()` joins the message and cause as "what: cause", so that Rejected reasons are byte-for-byte what they were. `send` relies on the same method for its serialization message, so a mismatch would show up in both places. The declaration in the header, whose comment says a failure gives the attempt's Rejected reason, changes its return type to match. Any other callers of `sign_telemetry_request`, probably only tests, need a look.

Tests should pin three things. First, a signing failure, for example credentials whose text cannot become a header value, yields the Signing kind. Second, the message is "could not sign the request" and the cause carries the nimbra error's own text. Third, the end-to-end Rejected reason from `attempt` is unchanged. A case where `check_convertible` fails should show "could not build the request" in the reason.